Building an identity `SelectionVector` ("all N rows selected") currently writes out every position one by one. For a full chunk this costs time and memory proportional to N, even though the vector only ever holds 0..N-1. The common "nothing filtered" case should be cheap. Indexing, size, bounds errors and appending must keep behaving exactly as before.

Right now `SelectionVector::identity(count)` reserves heap space when count exceeds `kInlineCapacity` and then calls `push_back` for every index. So every chunk that selects all rows pays a full O(count) fill. I'd rather keep a flag saying "this is the identity" next to `size_`, and only write out the positions when something breaks that pattern. That is lighter than storing a start/length range, and the flag is enough because identity always starts at zero. `push_back` of exactly `size_` keeps the identity and just grows the size. Any other value first materializes the positions into the inline buffer or the heap, depending on whether `size_` fits in `kInlineCapacity`, and then appends as it does today.

`operator[]` and probably any raw-data or iteration accessor also need a look, so they return the index itself while in identity mode. The bounds check must still throw `InvariantError`. A test should pin down several cases: a large identity indexes correctly at its last element and throws one past it; appending the next index and then a jump gives the right values; a wider identity materializes correctly before an append; and a plain, non-identity vector filled with descending values still reads back in order.